The JSON string-reading code propagates errors by hand. Each fallible step is assigned to a named result, tested with `!`, and rewrapped as `Failure{x.error()}` before the value is unwrapped. This boilerplate buries the actual logic and is easy to get subtly wrong. Make the unicode-escape, escape-checking and string-reading paths express error propagation directly and concisely, in line with the rest of the reader, with no change in behaviour or error messages.

Right now `append_unicode_escape`, `check_escape` and `read_string` each take a `Parsed` result and check it by hand. On failure they rebuild a `Failure` from `.error()`, and on success they unwrap the value. `check_escape` uses a ternary to turn a `Parsed<char32_t>` into a `Parsed<void>`, which is awkward to read. Because `Parsed` behaves like an expected type, `transform` already covers all of this. It passes the error through untouched and maps the value, and a lambda that returns void yields `Parsed<void>`. The number, pull-reader and release code is moving to the same `transform`/`and_then` style, so this file should match it.

The one subtle spot is `read_string`. It fills a local `out`, so the lambda has to capture it by reference and return `std::move(out)` to avoid a copy. That is fine because `out` is not used afterwards. In `check_escape` the discarded code point gets an empty lambda taking `char32_t`. Tests should confirm that valid strings and `\u` escapes still decode the same way, and that malformed hex and invalid escapes still produce the same error text and position.